Memos in tables that have read and write hooks do not always read back correctly. The stream writer passes bytes to the write hook in 512-byte stretches counted from the memo's first block, with the block header left out of the first stretch. The memo writer used by AddMemo and CloseMemo counts its stretches from the end of the header instead. The line reader hands its whole read buffer to the read hook in one call. A hook whose output depends on where a byte sits in the piece it receives, such as a positional cipher, garbles any memo written and read by different paths. Every memo writer and reader should give the hooks the same stretches.

Today there are three ways the memo bytes get cut. WritePiece in the stream code aligns 512-byte stretches to MemoBase(memo), so when the memo has an 8-byte block header the first stretch is short. WriteMemoAt steps kHookStretch bytes from `at`, which is already past the header, so for a headed memo every boundary is 8 bytes off from the stream's. BlockReader calls ReadHook once on the whole chunk it has just read. A hook that only flips bytes independently of position works with all three. One keyed on the index within its argument decrypts only when reader and writer split the bytes identically.

I want a single rule in one place. I'll move the stretch size into the memo header as kMemoHookStretch and document it there, so every caller agrees on it. A HookInStretches(hook, base, at, bytes, n) helper will cut the bytes at multiples of the stretch from `base`. The stream code's local kStretch becomes an alias of the shared constant. WritePiece and WriteMemoAt both call the helper and then do one WriteAt for the whole buffer, instead of interleaving hook and write per stretch. The hook mutates in place either way, so one write is simpler. The dBase III padding to a multiple of the stretch keeps its meaning with the shared constant. BlockReader needs to remember the memo's starting offset in a new `base_`. It must also cut from `next_`, since a chunk can end mid-stretch and the next read has to resume at the same position within the stretch.

The main edge case is the header. `base` must be the block start, not `at`, so the first stretch is 504 bytes for headed layouts and full for headerless dBase III. Block sizes other than 512, such as 64 or 1024, must not move the boundaries, since they are measured from the memo start and not from block boundaries. If a write fails now, the whole buffer is already transformed, but the error is still reported.

The test should use a cipher keyed on the position within each piece. It should cover versions 0x83 and 0x8B, block sizes 512, 64 and 1024 where the layout allows them, and the stream, AddMemo and line writers. Each memo must read back through ReadMemo, through ReadMemo with a small chunk, and through GetMemo lines.